The delay proxy makes loopback benchmarks pay a network's round trips, but it has no way to simulate a connection that drops mid-transfer. To test a client's resume or retry behaviour, I need the proxy to reset a connection once the client has received an exact number of bytes. I want two ways to ask for this: cut only the first connection that reaches that count, or cut every connection that does. The cut should be an abrupt reset on both sides, not an orderly close. It should be logged with the connection number, and the shutdown summary should count cuts and bytes delivered to the client.

Today the proxy reads from each side into a delayed queue per direction. In pass_on_due it drains whatever is due with pass_on, sending as much as send accepts, until the queue runs dry or the socket would block. A link is removed when both directions are write_done or when it failed. Nothing limits how many bytes go towards the client, and nothing ever closes a link abruptly. The options cover only the target port, the delay, the listen port and the log path. So a benchmark cannot watch a client cope with a connection that dies at a known offset.

The cut has to fall at an exact byte count the client really took in, so I cap the send itself rather than the read. pass_on gains a room argument and a running counter, and the send size is the smaller of the ready span and room. For the client direction, room is the limit minus link.to_client. The up direction gets kNoCut and a throwaway counter. When to_client reaches the limit and the link hasn't failed, I start the cut. Capping the read side instead would be wrong, because bytes already queued would still flow. And counting bytes read from the target is not what the client saw, since delay and buffering sit in between.

"Taken in" means acknowledged, not merely handed to the kernel. If I closed with SO_LINGER 0 right after send, the reset would discard unsent data and the client would get fewer bytes than asked. So start_cut marks the link cutting, and it resets at once only if SIOCOUTQ reports an empty send queue. No poll event signals that the queue has drained, so while any link is cutting, next_wake caps the wait at kCutPoll. pass_on_due then rechecks unsent and calls cut. A cutting link gets placeholder pollfds with fd -1. That keeps the index pairing between links_ and fds intact while nothing more is read or sent. If the ioctl fails I treat the queue as empty and cut anyway, rather than hang.

cut sets SO_LINGER {1, 0} on both descriptors and closes them by assigning a fresh Fd. If setsockopt fails, close is still orderly and the connection still ends. It then marks the link failed so remove_if drops it, bumps totals_.cuts, and logs "cut connection N after BYTES bytes to the client". That needs a connection number on each Link, taken from totals_.connections when it is accepted. I should check that the counter is incremented before emplace so numbering starts where the "connection N opened" line does.

For the two modes, cut_limit returns cut_every whenever it is set. Otherwise it returns cut_after until one cut has been made, then kNoCut, so later connections pass freely. The flag is set in start_cut, not cut, so a second connection can't also start cutting while the first drains. Parsing accepts 1 through kMaxCut for either flag and rejects giving both. Because the limit is at least 1, to_client starts below it and limit minus to_client never underflows. With kNoCut, to_client can never equal the limit. totals_.bytes_to_client is accumulated from each pass's delta and printed in the summary. The header comment and usage text describe the new flags.

Tests should pin down several things. With --cut-after N and a response longer than N, the client receives exactly N bytes and then sees a reset, not EOF, and the log names that connection. A second connection afterwards runs to completion. With --cut-every, each connection stops at N. A response shorter than N never triggers a cut. Both flags together, or a zero value, is a usage error with exit code 2. The summary reports the cut count and the bytes to the client.